After jumping to a caret location with "show caret location", the status panels already show the module and routine, but the project tree stays on the module node. The tree should move its current item to the routine under the caret. This should also work when the module's routine nodes have only just been built on first expansion, so that the tree and the panels agree.

The test selects the "Kunde" module through nodeSelection and puts the caret on "Name = mName". It then checks that asking for the caret location runs exactly one routine query and that PanelModule and PanelRoutine read "Kunde" and "Name". Nothing checks the tree. Module children are built lazily when a node is first expanded, so the routine node may not exist until then. The tree probably needs to find or create the routine's item under the module and make it current. The test expands "Kunde" first and asserts a single child, then expects currentItem() to be kunde->child(0).

A key release after that must still not run a second query, and the test keeps that check. The related KeyedTree test also asserts that a renamed node gets its width measured again. That suggests node text can change after a node is created, and the tree has to update its sizing when it does.